The micro-benchmarks time each building block of the chain one sample (one float4) at a time, and that includes the four-band split. The filters can now also be run in place over a buffer of samples, but nothing measures that path. So there is no way to see whether processing in blocks actually pays off for the split, or to catch it getting slower later. I want a benchmark that runs the same four-band split over blocks of frames. It should be reported per frame so that it sits beside the per-sample figure and the two can be compared directly.

The benchmark file has a bandSplit benchmark that pushes one float4 per iteration through the crossover sections. Alongside this, CrossoverSection4 is getting a process(float4*, int) that works in place over a buffer. That method copies the stages into locals so their states stay in registers for the whole block, and it runs the low and high pairs of an all-pass side by side so the feedback loops overlap. That is the speed claim, and at the moment nothing times it. Correctness is covered elsewhere by a test comparing block output against per-sample output, so this file only needs to measure.

I'll add bandSplitInBlocks with a block size of 32. It builds nine sections at 48000 Hz, designed at the same three split frequencies as bandSplit: 419.6, 1818.2 and 5015.0. I'm not reshaping the per-sample benchmark. The point is a side-by-side comparison, so the topology has to match. Band 1 is low-pass at low, then all-pass at middle and at high. The rest goes high-pass at low and splits again at middle and at high, with the all-pass compensation on band 2.

Because block processing is in place, I need buffers. The input block is filled from nextInput. Copies go into band1, then into band2 after the low high-pass, and into aboveMiddle after the middle high-pass. The last copy is needed because input goes on through the high high-pass to become band 4, while band3 takes the low-pass at high from the saved copy. I'll use std::copy for these, which means including <algorithm>. The order matters here, since each section changes its buffer in place: each copy has to happen before the next section runs on input. All four outputs go through DoNotOptimize so none of the work is thrown away.

Items processed is set to iterations times blockSize. That makes items per second mean frames, the same unit as bandSplit. Finally I'll register the benchmark right after bandSplit.